The summary item lists (`USvodItems`) should take each text only once, ignoring letter case and keeping the spelling met first, just as the soft-title list already does. Today they lack that bookkeeping, and keeping a list sorted on every insertion slows large runs.

Today `TPageBuilder` handles soft titles inline. It inserts `Folded(title)` into `run_.SoftTitleKeys`, and only when that insert is new does it add the title to `run_.SvodLists[7]`. A title that comes back in another letter case is skipped, so the first spelling wins. The `USvodItems` lists need the same rule. I am giving them one key set each, `USvodItemKeys`, next to `SoftTitleKeys`. The plan, as the updated `TRunState` comment says, is to sort these lists once after the per-file pass rather than keep them sorted on every insertion.

Copying the insert-then-add condition to each call site would invite drift, so I am pulling it into a small `AddOnce(list, keys, line)` helper and using it for soft titles as well. `AddOnce` is defined after `TPageBuilder`, so I still need to check that a declaration is visible at the point of use. The `USvodItems` call sites and the single sort after the pass are in other code that I still need to look at.

A test should feed titles that differ only in case and check three things:
- each title appears once;
- the first spelling is kept;
- the final order is sorted.